In the lossy worst-case estimate, every branch is inverted whether or not the inverse is used. When that unneeded inversion fails because the branch's squared magnitude falls outside the accepted range, the whole estimate is marked inexact even though the value it depends on is fine. The branch-combining code is also hard to follow: it keeps both forms of each branch and picks between them with ternaries. I want only the inversions that are actually needed to affect exactness, and the series and shunt cases to read plainly.

In lossyWorstAbove, each part's branch is first built as w, normalised. It is an impedance when part.impedance is set, otherwise an admittance. The code then always copies it into v and calls inverted on the copy, folding the result into exact. The series case wants an impedance and the shunt case wants an admittance, so each case picks w or v with ternaries. The problem is that when part.series equals part.impedance, v is computed and discarded, but a failed inversion still clears exact. For shunt parts, the code also inverts the running r, x into temporaries, adds, and inverts back.

My fix is to invert w in place only when part.series != part.impedance. After that, w is always in the form the placement needs. Both cases then have the same shape: kept is multiplied by the ratio of the real part before and after adding w, and r and x are accumulated. The shunt case inverts r, x in place to an admittance, does the same add, and inverts back. Both of those inversions still count toward exact. I prefer this over keeping both forms, because it is what makes the exactness fix possible and it removes the duplicate variables. In inverted, I multiply by one reciprocal instead of dividing twice. This can move results in the last bit, so exact-equality tests may need tolerances.

A test should cover a part whose branch cannot be inverted in the accepted range but is placed so that it does not need inverting. The estimate must stay exact there. The other three series/impedance combinations should still give the same kept, r and x as before, within rounding.